When two controllers report the same OFE number, as happens when a configuration is copied, their readings end up merged under one station in the history. The number should stay with the host that rightfully holds it, and the other controller's data should be kept as a separate station, recorded once and reported to the program. A history that cannot be opened because the configuration is wrong, such as a PostgreSQL database that does not exist, should be reported as a configuration to fix. Today it looks like an outage that will clear up by retrying.

Today the writer receives only the queue and the write rules. It hands RowWriter the rules alone, so when rows are written nothing knows which hosts the program lists. Deciding who keeps an OFE number needs that list, so I pass a shared, read-only ListedHosts through the StoreWriter constructor and on into RowWriter. HistoryStore owns the mutable copy and can replace it when the station list changes. RowWriter's write now returns its notices in a Result, and those can include the notices of stations kept apart. I add an ofeConflict signal on the writer, emitted after the commit just like alarmChanged, so the store can relay it. How I split conflict notices from rule notices in committed() still needs a look.

When the history fails to open, openForWriting now returns a HistoryOpenProblem instead of an optional string. If the problem is marked misconfigured, I emit misconfigured with the text and still record the failure, so retries and the failing/working signals behave as before. Tests should pin down a few cases. A duplicated OFE from a listed host's rival goes to its own station and yields one ofe_conflict event and notice, only after the commit. A missing database emits misconfigured while writes keep failing.